Full and raw scans carve files by signature, and they rely on the feature nodes in Data/Feature.txt, which is read relative to the working directory. When that file is missing, empty, or holds no usable node, these scans still start. They find nothing and then report success, so the user thinks the disk holds nothing recoverable. In that case a carving scan should refuse to run and the user should be told why. Scans that don't carve, such as deleted-file and rebuild scans, should behave as they do today.

Right now CreateScanObject hands back a scan object for any supported kind and file-system combination without checking that the signature engine has anything to match against. A full or raw scan with no feature nodes walks the whole volume and reports an empty, successful result. The existing factory test only passes because it never looks at what the scan finds. The fix I want is to have the factory return null for carving kinds when the feature file yields no node. That keeps the rule in one place, so both the GUI engine and the bench tool get it for free. The other option is for every caller to check for the file itself. Callers still need to tell "no features" apart from "unsupported combination" so they can show the right message, so I'm exposing CanLoadFeatures and ScanCarves as helpers.

There are edge cases around what "yields a node" means. A file can be absent, empty, or contain only nodes that get dropped, for example ones marked SCAN=NO or ones left unterminated. All of these should count as not loadable, and a single well-formed node should count as loadable. BST_DELETED and BST_REBUILD don't carve, so they must stay unaffected.

On tests: the existing ScanObjectFollowsTheFileSystemAndScanKind test now has to create Data/Feature.txt with one node and switch to that temp directory, otherwise its full and raw rows would start getting null. The new table test should check, for each feature-file case on a FAT16 volume, two things: what CanLoadFeatures returns, and that for all four kinds the scan object exists exactly when the features load or the kind doesn't carve. The Usage text and the callers' error messages live elsewhere. Those probably need their own checks to confirm they distinguish the missing-feature case from an unsupported file system.